When a second start of the editor names a file but cannot pass it to the already-running editor, it exits with code 0 and says nothing, so the file is silently lost. Instead, the user should see an error naming that file, and the exit code should be 1. A start with no file can still end quietly. Separately, the file argument should come from a proper command-line parse rather than from the raw second argument.

Right now, when `ClaimSingleInstance` fails, `Run` calls `SendOpenRequest` and ignores what it returns, then returns 0. So if the running editor isn't listening, a file named on the command line disappears without any sign. I want that case in its own static function, `HandOverToRunningEditor`. It returns 0 when the send succeeds, and also when there is no file, because then the only thing lost is bringing the window forward, and the user can simply start again. Otherwise it shows an "Error" box through `Dialogs` with the native-separator path and returns 1. Making it static lets a test call it against an instance that holds the claim but has no server.

`RequestedFile` currently reads `arguments.at(1)`. That would pick up Qt options such as `-style`. So `Run` will take the file as already parsed, and `RequestedFile` will take a single string. The callers in main probably need updating to match. The test should cover a file name with spaces and Japanese characters, a nested path, and the empty case, checking the exit code and whether a box appears. It should also check that once the editor listens, the same file goes over without a box.